When the program runs with --verbose, its debug output gives no timestamp, no severity, no logging category and no indication of which source location produced a line. That makes field logs hard to read and filter. Every log line should carry that context, and the user's own QT_LOGGING_RULES and QT_MESSAGE_PATTERN settings should still take precedence. The interface is also always shown in English, even though translations are built and installed next to the program. It should follow the system locale.

Right now main calls setVerbose, which only switches debug output on or off with filter rules for default.debug and lumetto.*.debug. The comment there calls this one switch "until every part of the program logs in a category of its own". More code now logs through categories such as lcComm and lcPicker, so the category name is worth printing. I'm folding the switch into a setup step that also calls qSetMessagePattern. The pattern will carry time, type, category, message, and then file, line and function. Because it is set programmatically, the environment variables still override both the pattern and the rules, and the comment should say so. File and line are probably empty in release builds unless QT_MESSAGELOGCONTEXT is defined; that needs checking in the build setup. I'm also listing lumetto.* ahead of default in the rules so the project's categories read first.

In the same spot, right after logging is set up, I install translations for QLocale::system() from the translations folder. Any warnings raised while loading them then already use the new format. Other files also need work: literal strings have to go through tr so the German catalogue covers them, and the install test must expect lumetto-keypad_de.qm. The debug-output test should enable only lumetto.comm through QT_LOGGING_RULES. It should also check that a discover line reads "debug lumetto.comm:" and ends with the Discoverer.cpp path, line number and function.